The log's file sink carries its own low-level code for appending to a file: it keeps one descriptor open, splits a write into whole lines before each page boundary so that a killed program leaves only whole lines, and now and then checks whether the open file has been deleted. Other parts of the program that append records to files need exactly this behaviour. It should live in one shared place that they can use, so the log sink stops holding a private copy and the sink's behaviour stays as it is.

Today TLogFileSink owns all of it. It holds a raw descriptor fd_, the path_ it belongs to, size_ after the last whole write, goneCheckMs_ (default 200) with nextGoneCheckMs_, and the private Open and Gone helpers. The header also declares the free function LinesUpToPageEnd. The sink has a user-written destructor and deletes copying because it owns the descriptor. None of this is specific to logs. Only the TLogIoResult wrapping and the TLogSink interface are.

I'll move the descriptor, the page-boundary splitting and the deleted-file check into a reusable append-file class in util. The sink will keep one such object as a member. Close, IsOpen and SetGoneCheckIntervalMs become one-line forwards. Create and Append stay in the sink's source file and turn the helper's outcome into TLogIoResult. Because the member owns the descriptor, the sink's destructor and deleted copy operations can go. I still need to check that the new class closes on destruction and cannot be copied, so the sink keeps both properties without declaring them. I won't make the sink inherit from the helper, because that would expose file operations through the TLogSink interface.

Edge cases: the 200 ms default and the meaning of 0 (check at every append) must carry over unchanged. So must the rule that a line straddling a page boundary goes out in a write of its own, and how size_ advances only after whole writes. Any tests of LinesUpToPageEnd have to move to the util tests. The sink's existing tests should still pass unchanged, pinning down whole-line output, reopening after a deleted file, and IsOpen after Close.